In the bet checker window, the Print and PDF buttons do nothing today. They stay greyed out, and their tooltips say the feature is "coming soon". Users who check a set of bets against a winning combination want two things. They want to print those bets on lottery slips, the same way the main window prints a system. They also want to print a detailed report of the checked bets together with the prize summary the window shows. Both buttons should work whenever the checker was opened from the main window. They should go inactive while the checker is busy.

Right now frmEscrutar builds cmdImprimir_ and cmdImprimirPDF_ with tooltips wrapped in AvisoNoDisponible, which appends the "coming soon" suffix. Ocupado forces both buttons off every time it runs, and no clicked signal goes anywhere. The dialog itself cannot print. The slip print window (AbrirVentanaImprimir, with its configuration and the tool limit check) and the report dialog with its printer chooser belong to Form1. So the main window has to supply the printing behaviour. The checker should not reach into print code itself.

I'll give frmEscrutar a FijarImpresion method that takes two callables. One prints the slips. The other prints the report and receives the prize summary text. It stores them and enables each button only when its callable is present. In Construir both buttons start disabled with plain tooltips. In Conectar the clicks call the stored callables, and the report one passes txtPremios_->toPlainText() as the summary. Ocupado becomes !ocupado && the callable, so a busy checker still turns them off and a checker built without printing never turns them on. Callbacks fit better than passing Form1 or the print configuration into the dialog, because the dialog then stays free of print dependencies. Dropping the ui/TextosForm1.h include goes together with retiring AvisoNoDisponible. I should also delete ControlesNoDisponibles, which is now an empty list, and the loop in AplicarTextos that iterates it.

On the Form1 side, the escrutador lambda calls FijarImpresion before exec(). It captures the stack-allocated ventana by reference, which is fine because the calls only happen while exec() runs. ImprimirEscrutadas counts bets from estado_.ApuestasEscrutar divided by kAnchoApuestaFinal and respects PuedeAbrirHerramienta. It then opens the print window with kOrigenEscrutador and the checker's bets, with the checker window as parent. InformeEscrutadas builds DatosInformeEscrutinio from today's date, the winning combination, the bets and the summary, and prints through ImprimirInformeConDialogo using elegirImpresora_. Zero bets is handled by the same PuedeAbrirHerramienta gate the other tools use.

The test should mark a 7+2 system (21 bets), calculate, and open the checker. It should assert that both buttons are enabled. It should press Print and read frmImprimir's lblBoletos, expecting "5 (21 Apuestas)" to prove origin 1 and the checked bets. Then it should press PDF with the printer chooser redirected to a temporary PDF file and check that the file is non-empty. The only platform message it tolerates is the "no printers installed" error, which a printerless machine shows when the print window opens.